The boss shot tables for stages 1 to 3 each carry their own copies of the same building blocks. These include the five-pair beat, the five-height arcs that differ only in base height, the five-way opening drift, the pair looks and the player boxes {10,30,20,30}, {0,20,0,20} and {-10,30,0,30}. Each boss file spells them out, sometimes as bare literals. That makes the tables hard to read, and the copies can drift apart unnoticed. The shared shapes should live once in the set-drop header. Each boss's groups should then state only what is particular to them. The behaviour must stay exactly the same.

Right now each boss namespace defines its own beats, arcs, drifts, looks and player boxes. boss1, boss2 and boss3 each have a kWideBeat or kPairBeat of {140, 0, {10, 20, 30, 40, 50, 80, 90, 100, 110, 120}}. Arcs like {60, 83, 90, 83, 60} and {30, 53, 60, 53, 30} appear in several places. The {-20, -10, 0, 10, 20} drift shows up as kFiveDrift, kFanDrift and kArcDrift. boss3 has an Arc helper that calls Spreading and then sets sideways. The looks InPlaceOrder(kVal405Cell, {120, 120}) and {80, 160} are repeated per group. Every group passes a PlayerBox by hand through SetRules.

The player box mostly follows the shot picture. A 20 px shot uses {10, 30, 20, 30}, and a 40 px one uses {0, 20, 0, 20}. The exceptions are the twin-drop pairs and the stage-1 boss's wide arc, which reach {-10, 30, 0, 30}. So I add a SetBoxFor that derives the box from look.picture.width. The test is width >= 40, which gives the large box, and anything else gets the small one. I also add a SetDrops overload that takes just an OnBomb and an optional resetFrame, defaulting to kFrameRandom10, and builds the rules from the look. I would rather not add a box field to ShotPicture, because that would touch every picture. The width rule covers the cases I know of. The wide box stays explicit as kWideSetBox, so the exceptions read as exceptions. One thing needs a look: I must confirm that kFrameRandom10 is the reset frame SetRules already defaults to. Otherwise the groups that move to the new overload would change behaviour.

Every five-height arc has the same shape: ends, ends+23, ends+30, ends+23, ends. I capture that as ArcShape with ArcFrom(ends) and add a VolleyAt overload taking it. That is cleaner than keeping named float arrays per boss. Boss1's seven-height kArcHeights and the three-height trio arrays do not fit this shape, so they stay as they are. The opening drift becomes kOpeningDrift, and boss3's Arc becomes SlidingOpen(fall, sideways). boss2's kWideDrift {-20, 0, 0, 0, 20} is different and stays local. For cycles, FivePairRuns(wrap) keeps the run spacing and lets the wrap vary. boss3's second volley uses a wrap of 200, which is why wrap is a parameter, and kFivePairBeat is wrap 140. ThreeRuns(wrap) covers the 10/20/30, 60/70/80, 110..140 pattern, which the boss files probably use in groups not touched here. Cycles that are irregular, such as boss3's first volley with 120, 130, stay as literals. kPairLook and kSplitLook name the pair looks, and CellPerPiece names the {0, 40, 80, 120, 160} cell layout.

Some edge cases need checking. kVal405Cell must have width 40, so that the pairs moving to the OnBomb-only overload, like boss1's narrow and split drops and boss2's mid and split drops, still get {0, 20, 0, 20}. kVall20Shot must be under 40 wide so it keeps {10, 30, 20, 30}. Each picture has to be checked against what the group passed before. If any picture is wider or narrower than assumed, that group has to keep an explicit box.

The new header needs shot_pictures.h, because kPairLook refers to kVal405Cell. All three boss files drop their local constants and switch to the shared names. For testing, I want a compile-time check that every group's resulting rules, cycle, arming heights, motion drifts and look cells match the old values. Static asserts on SetBoxFor for 20 and 40 px pictures help here, as does ArcFrom(60) equalling {60, 83, 90, 83, 60}. I also want to confirm that SlidingOpen(250, 30) gives the same SetMotion as the old Arc.